On a high-density screen the maze window looks soft. The game draws its picture in logical pixels, and Qt then scales that picture up to the screen, so the walls and lines come out blurred. The picture should be drawn at the screen's real resolution and shown one device pixel per screen pixel, so it stays sharp. When the window moves to a screen with a different scale, or the scale changes, it should draw the same maze again at the new density. All the sizes the game reads must stay in pixels or twips.

Today the Qt window's image_ is built in ClientResized at the client area's logical size, width by height, clamped to at least 1. PaintClient draws it with the painter's default transform, which on a scaled screen stretches every picture pixel over several device pixels. The view geometry is computed from the drawing area in logical pixels, so the drawing code never sees the extra resolution.

I want the picture held in device pixels. A new MakePicture takes the ratio from ScreenRatio() and records it in ratio_. It sizes the image with ToDevicePixels and keeps the old contents painted in as before. DevicePixelRatio() reports ratio_ to the game, which uses it to compute the view in device pixels. PaintClient undoes the painter's scale with 1/ratio_, so each picture pixel lands on one screen pixel. I keep the window's reported sizes in pixels and twips, because the maze layout follows twips. That way a change of screen gives the same maze with a new view and not a new layout. Scaling the image at paint time would be simpler, but it is exactly the blur I am trying to remove.

A ratio change has no clean event of its own. I detect it in PaintClient by comparing ScreenRatio() with ratio_, then queue RatioChanged rather than rebuilding the picture in the middle of a paint. A pending flag stops repeated queuing. RatioChanged checks the ratio again, since it may have moved back. It remakes the picture at the current client size and calls Refresh only if the window is shown, live and not minimized. ScreenRatio is virtual so a test can fake a screen. Tests should pin the size of Picture() at a fractional ratio, the rounding, the redraw after a ratio change, and a render at a given scale matching the window pixel for pixel.